Grid cells know their font only as a LOGFONTW description, so nothing can draw or measure a cell's text in that font. Default cells also report fixed margins and sizes whatever font they hold. Cells should draw and size their text in their own font.

Today `CGridCell::GetFont` returns the cell's own `m_plfFont`, or else the default cell's, or null. That is only a description. Drawing and measuring go through a `CDC`, which needs a real font object to select. So I am adding `GetFontObject` as a pure virtual next to `GetFont`. The default cell keeps a `CFont` member, builds it in `SetFont` and returns it. Its `SetFont` can then size margin, width and height from measured text, keeping the old fixed numbers only when no compatible DC can be made.

For an ordinary cell with its own font, a `CFont` member per cell would make every cell bigger even though few have their own font. Instead one function-local static `CFont` is rebuilt from `m_plfFont` on each call. The catch is that the pointer only holds the last font asked for. A caller must select it before it asks another cell, and the comment has to say so. A cell without a font falls back to its default cell's object, or to null when there is no default. Tests should cover three cases: a cell with its own font gets an object matching its LOGFONTW, a cell without one gets exactly the default cell's object, and a missing default gives null.